Logger text that has bytes above 0x7F ends up changed in the data files. AppendText writes text as UTF-8, so every such byte turns into two. The CRC is also computed over a different byte form. Files should hold exactly the bytes the logger sent, so that readers, CRCs and the database import all agree. A repeated header in the database work file should also be avoided.

Today AppendText encodes its text with toUtf8. The unload path in frmTaskbar also uses a UTF-8 encoder. But logger text keeps its raw bytes as characters 0 to 255, so any byte at 0x80 or above is written as two bytes. Meanwhile modCrc16 computes the CRC over Windows-1252 bytes through its own AnsiByte table, so the CRC no longer matches what is stored. I want one shared byte form, modLoggerBytes::Bytes. It passes characters below 0x100 through unchanged. It maps the other Windows-1252 characters to their code page byte and falls back to UTF-8 for anything else. AppendText, the chunk writer and Crc16 all use it, so I don't keep a second table. The header comment here needs to say that.

There is a second issue. When a failed append keeps the MDB work file, WriteCsvHeader would append the header to it again. So I only write the header into an empty work file, and the comment becomes "a new database work file". Tests should check that bytes 0x80–0xFF round-trip unchanged, that the CRC matches the file bytes, and that a reused work file still has only one header.